The conference widgets do not build cleanly when several source files are compiled together as one translation unit. Each file keeps its own unnamed-namespace helpers and constants under short, generic names such as colour and glyph constants with a `k` prefix, a `drawGlyph` or `storeRect` helper, and a clock function. Merged, these names can clash or resolve to the wrong file's definition. Every file-local helper and constant in the conference list view delegate should have a name that belongs clearly to its file, so the sources combine safely. Painting and behaviour must not change.

The delegate's paint code relies on a block of file-local definitions in an unnamed namespace. There are five QColor constants: kGlyphGrey, kRemoveRed, kConnectedGreen, kSeparatorGrey and kBadgeGrey. There are four QChar glyph code points for remove, muted, unmuted and convener. There are also two free functions. storeRect writes a rectangle back into the model through a const_cast on the index's model. drawGlyph sets the pen and draws a single character. paint uses all of these to draw the state text, the remove and mute icons, the convener badge and the bottom separator line.

An unnamed namespace only gives a name internal linkage. It does not give the name its own scope. When translation units are merged, every unnamed namespace in the combined unit is the same namespace. Two files that each define kRemoveGlyph, or a drawGlyph with the same signature, then become redefinitions. A same-named helper with a different signature quietly becomes an overload, which is worse. Generic names like these are likely to recur across the project's widget files, for example a headPicture default or a glyph constant in the conference detail widget. So the fix has to cover the related files as well as this one.

I considered wrapping each file's helpers in a named namespace or moving them into the class as private statics. A named namespace would mean touching every use as well and adds a scope per file. Static members would put the helpers into the class's header. The simplest consistent rule is to keep the unnamed namespace and give each identifier a file-specific prefix. Constants take the class name directly, as in CConferenceListViewRemoveRed. Functions take the class name plus an underscore, as in CConferenceListView_drawGlyph. The sibling files follow the same scheme, for instance CConferenceDetaileOwnGlyph and CConferenceDetaile_plainLabel.

One subtlety is that the list view's own source also uses the CConferenceListView_ prefix, for its processClock helper. Because that prefix is shared between the view and this delegate file, the base names behind it must still differ. processClock, storeRect and drawGlyph do not overlap, so the combined unit gets three distinct functions. I need to keep that in mind for any future helper added to either file. The constants also carry no underscore, so they cannot collide with the function names.

Behaviour must stay identical. The colour values, the glyph code points and the QStringLiteral badge colour all keep their values. Only their names change. The conditions that pick each glyph and colour are unchanged. The remove icon appears when canManage is set and the state is not Calling. The mute icon appears only when the state is Connected. Both rects are still written through the model, and they stay empty when an icon is not shown. Every reference inside paint has to be updated in step, including the separator fill at the bottom and the connected-state pen.

For verification, the real check is a build with the files merged into one unit. It should compile with no redefinition or ambiguity errors. Any existing delegate tests should pass unchanged. They should confirm that RemoveRectRole and MuteRectRole are stored only in the states above, and that hover switches the remove glyph to the red colour and the mute glyph to the green one. I still need to look over the remaining widget sources for other generic unnamed-namespace names that would collide in the same way.